The window's test suite checks COM balance and the title-bar icon's DPI in one combined test, so a failure in one hides whether the other holds, and the name describes neither clearly. These should be separate checks. The file's opening summary should also list what the suite covers, including where 打印 loads the spooler from.

Right now LeavesTheThreadOutOfComAndItsTitleBarIconAtItsDpi does two unrelated things. First it calls CoInitializeEx with COINIT_MULTITHREADED, expects S_OK, and calls CoUninitialize if that succeeded. This shows the window's own use of COM is balanced and leaves the thread free to join any apartment. Then it moves the window to 144 and 96 DPI and checks that the small icon is loaded again at 24 and 16 pixels rather than stretched. If the COM expectation fails, the report is about a test whose name is half about icons. The inline comments said what each concern shows and marked where one ends and the next begins.

I'll split it into LeavesTheThreadFreeToJoinAnyComApartment and LoadsTheTitleBarIconAgainAtEachDpi. Each name then carries what the comment used to say, so the comments can go. The assertions themselves stay as they are. I'll also rewrite the header comment so its list of what the file covers ends with the icon, COM, and where 打印 loads the spooler from. That last item probably needs its own test, which I still have to write.